Every translation variant the TMX writer emits goes through the general piece-by-piece content path and several small separate appends for its fixed markup, even when the segment text is short. Most segments are short, so this is wasted work on the hot path. I want short contents to go into the output in one go, with fewer appends for the surrounding <seg> and </tuv> markup. Long contents must still be streamed in pieces so the output buffer never holds them whole. The written document must stay byte-for-byte the same, in both UTF-8 and UTF-16, at any content length.

Today WriteEncodedVariant calls BeginVariant, which builds the "<tuv xml:lang=" line in m_bytes and ends it with m_tuvAttributesEnd. It then wraps the already-encoded content in EncodedBytes and hands it to EndVariant. EndVariant makes four appends: m_segOpen, AppendPieces over the content, m_segClose and m_tuvClose. So a ten-character segment costs a piece wrapper and four calls into the output buffer. The fixed strings always appear in the same order, so I can join them when Open encodes them. m_tuvHeadEnd becomes ">" plus the line end plus the "<seg>" indent and tag. m_tuvEnd becomes "</seg>", its line end and the "</tuv>" line. The encoded bytes stay the same, and Open builds both strings with Encoded for either encoding.

For the content I keep piecing, but only when it is needed. If the encoded content is no longer than tuning::kPieceBytes, I append it directly and then m_tuvEnd. Otherwise it takes the EncodedBytes and EndVariant route as before. Piecing still bounds what the buffer holds for long contents. The check is "<=", so a content of exactly one piece goes in whole, as does an empty one.

Moving "<seg>" into BeginVariant changes what BeginVariant and EndVariant each promise. Any other caller that pairs them, probably WriteVariant with its own pieces, needs a look to confirm it uses both and adds no seg markup of its own. The header comment on EndVariant and the member list need updating to match. A test should write contents of size 0, one below a piece, exactly a piece, one above, and several pieces plus a remainder. It should check that each document is valid TMX and holds the whole content between ">\r\n        <seg>" and "</seg>\r\n      </tuv>\r\n    </tu>\r\n".